When a run fails to remove a record from one of the installer databases, it marks that database as not to be used again. Today that only stops new opens of the database. A connection that is already open keeps working, so later steps can still read from the database or delete from it after the run has decided to leave it alone. Once a database is held unsettled, every open connection to it should refuse further statements with an error that names the path and the cause, and the other databases should keep working normally.

Today the run tracks unsettled databases by path, and `isUnsettled(state, path)` is checked when `openDBAtPath` is called. A second open in the same run returns null and logs "The database … is not used again in this run". A `Db` object, though, does not know which installer database it is. `Db::openExisting` takes only a Windows path. Nothing stops a connection opened before the failure from running more SQL, and the test that would show this, a delete after the database is marked unsettled, would simply succeed.

I key the ledger by the database's kind (`FactSource`) rather than by its path string. That lets a connection know what it belongs to. `Db::openExisting` gains an `InstallerDatabase` argument and stores it. `factSourceOf` maps Vorn, Pdb, Media and ManagerPackages to the matching source. The refusal goes into `Db::prepare`: if the connection has a ledger and the ledger does not hold its source as settled, prepare throws a `DbError` of the form "<path> is not used again in this run: <cause>". I considered two other places for it. One is closing every open connection at the moment `noteUnsettled` is called, but that would mean the ledger tracking live connections. The other is having each caller check the ledger before querying, which is easy to forget somewhere. Prepare is the one chokepoint every read and write passes through. `beginExclusive` can get the same refusal by preparing a trivial statement first.

There are some edges to handle. A connection without a ledger is not checked; the test helper `names()` relies on that to confirm the row survived. Marking a different source unsettled, such as MediaDb, must not block a Pdb connection. Once refused, the connection keeps refusing on later reads too, not just writes. How `ledger_` gets attached is probably done in `openDBAtPath`; I still need to confirm that wiring.

Every caller of `openExisting` has to pass a kind. The test file's `names()` helper and `ValuesAreBoundAndFailuresThrow` now pass `InstallerDatabase::Pdb`. Assertions that used `isUnsettled(run, path)` become `isUnsettled(run, FactSource::…)`. The missing-database test now checks `state.ledger.isSettled(FactSource::PdbDb)` once, after the loop, instead of checking each path.

The damaged-file test needs a real restructure. It opened each damaged file as ManagerPackages on the shared `state`, and each failure now marks ManagerDb unsettled in that ledger. So I give each iteration its own `RunState run`. I assert that ManagerDb is unsettled there while PdbDb stays settled. The final check that `pdbPath` still opens on the fixture's `state` stays. The error-summary count of 3 on `state` no longer applies and goes away. I also make `run.log.open` return 0 with `ASSERT_EQ`, in that test and in `WhatCannotBeUsedIsAnErrorNamingItsCause`, so that a log that fails to open cannot quietly break the log assertions.

The new test should open pdb through `openDBAtPath`. It marks MediaDb unsettled and shows a read on pdb still returns "Tool". Then it marks PdbDb unsettled with the cause "a trigger refused the delete". It expects `execute("delete from payloads")` to throw `DbError` with exactly the path-and-cause message, and a further `firstRow` to throw as well. Finally it confirms through `names()` that the payloads table still holds "Tool", so nothing was written.